The dashboard window freezes until every company's full status has been read: rows, verification, reconciliation and warnings. With many companies it opens late, and it freezes again on each F5. The companies should appear at once with their last filing and months. The remaining columns should fill in afterwards without blocking the interface, and the lines still being read should look visibly different.

Today refresh() commits-retaining, calls readStatus on the GUI thread, stores the whole vector and fills the grid. Every line gets colourOf(standingOf(...)) and a standing tooltip. The slow part is the per-company work inside readStatus, not the grouped queries. I split it in two. A quick first read, readFirstStatus, gives the companies with filings and months, marked not complete, and I show that immediately. The full readStatus then runs through a BackgroundTask with a TaskControl, and its result replaces m_statuses and refills the grid. I prefer this to streaming partial rows because readStatus already makes whole-set passes over each annex, so one swap at the end is simpler. Incomplete lines get a neutral pendingColour and an "in progress" tooltip. The summary says the reading is under way instead of giving counts built from unknown data.

Edge cases. F5 pressed while a reading runs must cancel it and ignore its end. A QPointer to the task, plus a counter m_readings captured at start, handles this. A cancelled status is not an error to show. The window may be destroyed mid-read, so the task is parented to this. The header needs QPointer and a forward declaration of vk::ui::BackgroundTask. Tests must settle after refresh. They should check that the first screen shows placeholder texts and pending colours, and that openPointedWindow returns empty before completion. The benchmark can add a window-complete series.